OpenLink only ever hands web and mail addresses to the desktop. The game also ships pages of its own, such as a manual in its asset folder, and links to those are refused today. A file link should be opened when it names an existing file inside the game's asset folder, and an anchor on the page should still work. Everything else stays refused: missing files, folders, files elsewhere on disk, paths that climb out with "..", links inside the folder that lead out of it, file links naming another machine, and folders that merely begin with the asset folder's name.

Today OpenLink checks the scheme and passes the URL to whatever opener is installed only for web and mail addresses. The test walks a table of cases and, for each one, installs a ScopedLinkOpener that records what it receives. It checks the return value and then asserts either exactly one request equal to the input or none. File URLs probably fall on the refused side. That makes a shipped manual page, which the about window would want to link to, impossible to open.

I want file URLs accepted with one narrow rule: the file must exist, must be a regular file, and must resolve to a place inside the asset folder. The obvious shortcut is a string prefix check of the local path against the asset directory. I'm not taking it. It lets "share/pikarin-other" pass as inside "share/pikarin", and it judges the spelling of the path, not where the file really is. So in OpenLink I'll resolve both sides fully, following ".." and symbolic links, and then compare path components. One component-wise comparison then settles the legitimate detour "manual/../manual/index.html", the escape "../../private.txt", a symlink inside the folder pointing at a file beside it, and the look-alike sibling folder. The asset folder itself needs resolving too, because the temporary directory may sit under a linked path.

Beyond the path there are a few edge cases. A file URL can carry a host. Anything other than an empty host names another machine and must be refused, even when the path would match. A fragment such as "#credits" is part of how manual pages link to sections, so it has to be allowed, and the URL handed on should be the original, fragment included, not a rebuilt one. A directory inside the folder is not a page and should be refused, as should a name that does not exist.

For the tests I'll pull the per-case body into a small helper, Opens. It installs the recording opener, calls OpenLink, and checks two things: the return value agrees with whether exactly one request was made, and, when the link was handed on, the first request equals the input. That keeps the existing table test to one line per case, and it lets the new tests read as plain EXPECT_TRUE and EXPECT_FALSE. The helper uses EXPECT rather than ASSERT so a mismatch in one case does not stop the rest.

The new fixture builds a QTemporaryDir holding "share/pikarin/manual/index.html" and a "private.txt" beside the share folder. It points the game at that asset folder through the scoped override in platform/assets.h, and I still need to check that the override exists and that OpenLink reads the asset location through it. Member order matters here: the temporary directory has to be declared before the paths derived from it, and the override after the paths. The fixture also gets a FileUrl helper that builds a local-file URL with an optional fragment.

The tests should pin down that the real page opens, with and without a fragment and through an inward detour. They should also pin down that each kind of outside target is refused: missing file, folder, neighbour file, ".." escape, inner symlink, remote host, and the prefix-sharing sibling. Creating a symlink may need privileges on some platforms, so that case could need guarding there. The about window tests install the same opener, so they should keep working unchanged.